When the work in a parallel loop is uneven, the pool shares it badly. If the expensive indices sit together, for example at the end of the range, the piece holding them runs start to finish on one thread while the other workers have finished and sit idle. The whole loop then takes about as long as running that piece alone. An idle worker should be able to take part of a piece that is still being run, so that heavy work ends up spread across the threads.

As I read it, `run` splits the range by halving it up front into a bounded number of pieces. The coverage check relies on that bound: it asserts `leaves <= 8 * pool.size()`. Once a piece is handed to a thread, that thread runs all of it. So with two threads and 64 indices, the initial halving gives pieces of 8. If indices 56 to 63 are the only slow ones, the thread that gets that last piece does all of them while the other thread has nothing left to do. The fix is to keep splitting after the initial halving. While a piece is running and a worker is idle, the rest of that piece is halved again and the idle worker takes the other half.

This breaks the fixed bound on the number of leaves. How many pieces a run produces now depends on timing and on how often a worker goes idle. I therefore drop the `8 * pool.size()` assertion rather than raise the constant. The other coverage checks stay: every index runs exactly once, the caller starts the job itself, and the range is split when `n >= 2`. The re-split still has to handle a remaining piece of length one, which cannot be halved. It also has to keep the `begin`/`end` contract, so results still land in their own slots.

The new test uses a two-thread pool with `n = 64` and heavy indices starting at 56. Each heavy index busy-waits for 20 ms and records which thread ran it. The test checks that the run reports no error and that at least two distinct threads touched the heavy indices. Busy-waiting rather than sleeping keeps the running worker busy while the other goes idle, and 20 ms per index leaves plenty of time for that worker to take half of the piece.